The map viewer has two problems. First, below 1:1 each screen pixel shows one map pixel that happens to lie under it. On maps with fine grids this gives moiré and shimmering instead of a faithful shrunken picture. Each view pixel should instead show the average of the map area it covers, so a fine grid reads as a lighter map. Second, the view shows a file as it was opened. When a tool rewrites or replaces that file, the viewer should notice, reload it, and keep the zoom and place. A half-written or missing file must not produce errors or flicker.

Today Open loads the file, repairing it first if needed, and keeps the bitmap. Paint draws it with a single StretchDraw into the backing, whatever the zoom. Above 1:1 that is fine. Below it, the large bitmap's resampled drawing point-samples, so most map pixels are skipped and regular patterns alias. For a true area average I need precomputed averaged levels of the map. Computing averages per paint over a 6144 x 4096 map at 1/32 would be far too slow for a frame. So Open builds a TMapPyramid from the freshly loaded map, before anything is committed. If building it throws, the view keeps its old map and pyramid. Then FPyramid is swapped in together with FMap.

In Paint, the zoom-at-or-above-1 case stays on StretchDraw. Below 1:1 I write straight into the backing's pixel rows. That needs a byte layout I understand, so I only take that path when the backing is pf24bit or pf32bit, and otherwise point-sample as before. The header should state that. I intersect the covered area with the whole backing, so I never touch memory outside the bitmap. I hand the pyramid the map's destination size, the sub-rectangle relative to the map's origin, the first byte, and a negative stride, because the backing's rows run bottom-up. The pyramid itself lives in another file and probably needs its own tests for levels between two averaged sizes, such as 0.7.

For following the file I need something that changes when the file is replaced or rewritten: volume, file index, size and write time. I add an OS file stamp for POSIX and Win32. Open takes the stamp before reading. A file replaced mid-read then looks changed on the next check, instead of being taken as current. Refresh compares the current stamp with FStamp. On a difference it reopens through Open, which already keeps zoom and scroll for a same-sized map. If the load throws, I remember FFailedStamp. That way a broken or half-written file is not retried every tick, but it is retried once it changes again. A missing file just returns false. No std::exception escapes Refresh. Open clears the failed stamp after a successful load.

The header must stop including the graphics header, because it sits beside windows.h in the Windows viewer. So I forward-declare TBitmap and the pyramid and alias TColor. Tests should pin down these cases: Refresh returns false when nothing changed; it reloads after a rewrite while keeping the place; it returns false without throwing for a corrupt file, then succeeds after the next fix; and below 1:1 a checkerboard paints as a uniform mid-tone. The benchmarks move to fractional zooms to cover the averaged path.